The simulated dongle only sends notifications at the meter's configured rate, plus the noise and disconnect options. That is never enough to fill the serial link, so there is no way to see how the client behaves when the device pushes data faster than it can read. I want a command-line option, `--flood n`, that makes the simulator send extra filler notifications in bursts of n once notifications are enabled, as fast as the port accepts them. Zero, the default, keeps today's behaviour.

Today main builds a CSimDongleOptions from the parsed command line. The options cover the link, rate, scenario, noise, dongle noise, disconnect-after, end-link-after, meters and seed. CSimServer::Run then takes whatever TakeDue returns, flushes it, and polls with a timeout taken from MsUntilNext, capped at 20 ms while output is pending. Nothing in that setup makes the port saturate. The only traffic is scheduled traffic, so the client's backpressure and buffering paths never run.

On the options side I add an `n`-valued option next to end-link-after, include it in the addOptions call, and store it in a new int nFloodPackets. I clamp it with qBound to 0 through 10000. That keeps a negative value or a huge typo from turning into an unreasonable burst size, and toInt returning 0 on bad input falls back to the default of no flood. The dongle reports IsFlooding only when nFloodPackets is above zero and notifications are on. That way the flood starts at the same point real notifications would, not before the client has subscribed.

I add to the server loop rather than to the dongle's schedule. Scheduling thousands of timed events would bloat the queue, and "as fast as the port takes them" has no natural time. Run appends a FloodBurst only while m_pendingOut is under 64 KiB, so the buffer stays just ahead of the port and memory doesn't grow without bound. While flooding, the poll timeout drops to 1 ms so refilling keeps pace. A test should check three things: with no flood option nothing changes, nothing floods before notifications are enabled, and pending output stays bounded while the client reads slowly. FloodBurst's packet format still needs a look so the filler parses as valid notifications.